When a fleet upgrade loses its connection to one device partway through, the report for that host gives only a vague error. It should name the block that was being sent when the link dropped, numbered the way the device numbers it. That lets operators see how far the upgrade got.

In droppedUpgradeLeavesTheOthersGoing, the device at 127.0.0.21 drops the connection and its result carries exit code 3. Today the test only checks that the error string is non-empty. Any message would pass, even one that never says where the transfer stopped. The simulated device cuts the link after the announcement of block 7, which is its eighth command. The count starts at zero, so a report built from a one-based loop counter would say "block 8", and the test could not catch that. The blocks-differ work in the compare path suggests block identity matters elsewhere in the tool as well.

I will tighten the assertion so the error must contain "block 7". I will use QVERIFY2 with run.transcript() so a failure shows what the CLI actually printed. The upgrade's failure message probably needs to carry the block index as the device numbers it, and I still have to check where that message is built. The other host, 127.0.0.22, should still finish with exit code 0, and that check stays.